The window-procedure and whole-run tests pin down more than the program's real contract. Some cases depend on how wide WPARAM is, so they cannot mean the same thing on a 32-bit build as on a 64-bit one. Others freeze quirks nobody relies on: how a screen-saver command with extra low bits is treated, what a repeated Escape does to the held-key record, and the full call sequence while F1 rebuilds the window. I want these tests to keep only what the program must do, so that harmless internal changes or a different build width do not break them.

The table in AnswersEachMessageByItsTable drives WndProc with one message per row. It checks what comes back, which calls are logged, the active flag, the key record and the viewport. Most rows describe the behaviour that matters: activation and minimising, the screen saver and monitor-power commands being swallowed, close posting quit, key down and up, and sizing. A handful of rows go further and describe what happens at the edges of how the procedure decodes its arguments.

The HIGH constant is 0x700000000, which only has meaning where WPARAM is 64 bits wide. Where WPARAM is 32 bits, the static_cast drops those bits. The "S up, high bits" row then becomes a plain S up, yet it still expects the S entry to stay held at 1, while the ordinary "S up" row expects 0. That row encodes a result tied to the build width, not a behaviour. "High bits past the word" is harmless on both widths, but it exists only to go with that one and asserts nothing a user would notice, so I will drop both rows and the HIGH constant.

"Screen saver, low bits" and "Escape repeated" are the same kind of problem. The first fixes whether the procedure masks the low bits of a WM_SYSCOMMAND code before comparing it. The second fixes that a repeated Escape still posts quit and leaves the S record as it was. Neither is a promise the program makes. They just record how the current comparisons are written, and they would fail on a cleaner decoding that behaves the same for real input. I am keeping the plain screen-saver, monitor-power and Escape rows, because those are the contract. The "code 256 + W down" and "code 256 + S up" rows stay too, since they say something about which key table entry is touched.

In the whole-run table, "F1 twice" expects a long sequence after SwapBuffers. It runs from TEARDOWN through the start of window creation: GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, ChangeDisplaySettingsA, ShowCursor, AdjustWindowRectEx. What the test needs to prove is that F1 tears the current window down and begins building a new one. I will end the expectation at TEARDOWN followed by GetModuleHandleA. That is enough to show the rebuild starts, and it no longer depends on the order in which the window class is filled in or the display mode is set. The boxes, modes and per-frame strings in that row already show that both windowed and full-screen windows were made. After this, REMAKE is used nowhere, so it goes as well.

The same cleanup is happening in the neighbouring tests. The GL window test stops checking the exact last nine calls of a failed initialisation and the class fields nobody reads. The camera test compares positions as float vectors instead of with memcmp, and drops the key-order logs that were pinned for two of its passes. I should also check the rest of this file for anything else that relies on HIGH, REMAKE or the exact rebuild order, and remove it if I find it.

After the change, the tests should still pin the following: activation sets the active flag and minimising clears it; screen-saver and monitor-power commands return without reaching DefWindowProcA; close and Escape post quit; a first key press records the key and a repeat does not; key up releases; WM_SIZE sets the viewport from unsigned halves of lParam; everything else is passed to DefWindowProcA; and F1 tears the window down and starts making a new one. No row should give a different answer on a 32-bit build than on a 64-bit one.